The proxy tests carry their own copy of the getaddrinfo lookup that OriginConnector already does privately. The two can drift apart, so the test resolver may return addresses in a different form or order than production does. Tests should resolve hosts exactly the way the connector does, with a single implementation to maintain.

Right now the test file defines its own systemAddresses helper. It calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, copies each entry's address, length, family, socket type and protocol into an Address, and frees the list. The Proxy fixture's resolver uses it as its fallback. Hosts ending in .example.com or .example.org get redirected to 127.0.0.1, and port 443 yields nothing. OriginConnector::resolve does the same lookup, but it is a private const member, so the test could not reach it and duplicated it instead.

Resolving needs no connector state, because the instance members are only the descriptor registry and connect helpers. So I am making resolve a public static and documenting it as returning the system resolver's stream-socket addresses in its order. I prefer this to building an OriginConnector in the fixture or adding a friend declaration. Dropping const goes together with making it static. The existing call inside connect should still compile unchanged, but that needs a quick check. Tests should confirm that redirected test hosts still resolve to loopback and that port 443 still returns an empty list.